Some replies that carry several fields can still leave the controller state half updated when the frame is cut short. The EGO configuration reply shows the sensor type before its other settings are read. A block shared by several indexed rows can be written row by row before a later row's read fails. Every field of a reply should be read before anything is stored or shown, so a short frame changes nothing.

decode_scalar_rows already reads every selected row's value, applying the row's limit, before it stores or shows anything. Then it marks the boxes white. That all happens inside one call. decode_ego_throttle first calls show_sensor_type on the byte at position 3, then calls decode_scalar_rows. If the frame is too short for a later row, the sensor type option has already changed. The fix is to split the scalar path into a read step that collects each row with its value and a write step that stores, shows and then marks white in row order. A case with fields of its own can then read its own fields and the rows, and write only after every read succeeds. decode_scalar_rows stays as read followed by write. In the EGO case the sensor type is still shown before the rows, matching its place in the payload. On the indexed side, decode_block gets the same read/write split. decode_indexed_rows has to read a block that several rows share in full before writing any row, and I still need to check how it groups those rows.

The test should send frames cut short inside multi-field payloads: speed ratios, EGO configuration, throttle and sensor calibration, and the boost block. Before each frame the test puts every target variable into a state the reply would change, and afterwards it asserts that nothing changed.